Several run pages (Vol06, Vol07, Vol10, Vol11, Vol12) repeat the same boilerplate. Each one fills the run frame's own-folder fields one by one. Each one works out repeated folders in two steps through a temporary identity vector. Each one keeps its own vector of lazily built per-worker folder refusals. The copies are easy to get slightly wrong and hard to keep in step. I want each page to state these things once, in a single compact form, with the run's behaviour unchanged. The own-folder check, the repeated-folder skipping and the per-worker refusals should all work exactly as they do now.

In RenameAll the code gathers the opened folder texts and fills a vector of optional FileIdentity through IdentitiesOnPool. It then passes that vector to RepeatedFolders to get the repeated flags. The ids are never used again, so a single RepeatedOnPool(opened) that returns the flags says the same thing with less to read. The same pair of calls sits in the Vol11 delete and the Vol07 item run, so the helper earns its place. RepeatedOnPool still needs a look to confirm it runs the identities on the pool as before.

Per-worker refusals are held as a vector of unique_ptr<RunFolderRefusal>. Inside the pooled Work lambda each one is built on first use from ProgramFolder and WorkingDir. That lazy construction is duplicated in every page. A WorkerRefusals object sized to the worker count, built with the two folders and handing back a reference through Of(worker), keeps the laziness in one place. It should still build lazily, so a worker that never runs an item does not open the program's folders and drive roots, and each worker keeps its own instance because the work runs concurrently. In Vol07 the worker count is only known inside the run, so the member there probably becomes an optional that is emplaced at that point. Its RefusalOf then simply forwards to Of.

On the frame side, Vol12Frame sets WorkFolders, ProgramFolder, WorkingDir and OwnFolderBox separately, and Vol06 also sets OwnAbove. Grouping them into a nested OwnFolderCheck struct on RunFrame, exposed as OwnFolders, lets each page assign them in one aggregate initialisation. The default of false for Above keeps the current default, and Vol06 passes true explicitly. CheckWorkFolders then reads from the struct. It keeps the same early return when there are no folders or no box, and still calls FirstOwnFolder and shows the box for the trimmed folder. The comment should say that with no box, no folder is judged.

Tests should pin down three things. A listed folder that is the program's own still stops the run with the page's box, and with Above, a folder holding the program folder is refused in Vol06. Repeated folders are still skipped in Work. Refusal is still applied per worker under a multi-worker pool.